Pressing Space opens the file preview window, but pressing Space again does not close it the way a quick-look preview should. The new window puts the keyboard focus on one of its header buttons, either Reveal or Close, and shows no focus ring. The second Space then silently presses whichever button got the focus. The wanted behaviour is this: Space closes the preview when nothing in the window uses the key, and a Space still held down from opening it closes nothing. The keys should start on the preview content, including after the sheet swaps to another file.

Right now the sheet's keyPressEvent handles only Escape, which it routes to close_->click(). Reveal and close are plain QPushButtons with autoDefault off. A freshly shown window gives focus to the first focusable child, which is probably reveal_. QPushButton takes Space whenever it has focus, even with no visible ring. So the Space a user means as "close the preview" either reveals the file in the file manager or happens to close it, depending on which button got focus. The preview widget itself never gets focus, either at construction or in setContent.

I'll fix both ends. First, preview_ takes focus with Qt::OtherFocusReason after it is created and again in setContent, so the keys start on the content. Second, reveal_ and close_ should respond to Space or Return only when they show a ring. The PressKeys kit helper has an onlyWithRing for this, which I'd use rather than turning focus off on the buttons, because Tab still needs to reach them. The plain Space then falls through to keyPressEvent. There I add a branch next to the Escape one: unmodified Space clicks close_ unless isAutoRepeat() is set, so a key held since opening doesn't close the window straight away. The branch returns in both cases, so a repeating Space doesn't get passed on to QWidget either. I should check whether NativeFilePreview eats Space itself. If it does, that counts as "something in the window takes it", which is fine.

Tests should pin down three things. A Space press after opening closes the sheet. An auto-repeat Space does not. A Space on a button reached by Tab, with its ring showing, still presses that button. After setContent, focus should be back on the preview.